The game has no online play. Two players should be able to play over the network, one hosting and one joining, with a choice of port and input delay. An online game must still look like any other frame, with the CRT overlay, borders, hot keys, FPS counter and flip, and Escape must still work.

Today the tail of every frame lives inside RunFrame. That tail draws the CRT overlay and the full-screen borders when not windowed, handles the hot keys, updates the FPS count and flips. EscapePressed is private to the frame-loop file's anonymous namespace. An online loop has to drive its own frames, since it waits on the peer and feeds both players' controls. It still needs that exact tail and the same Escape check, which also counts a tap between two looks. Copying that code would let the two loops drift apart. So I am moving the tail into a public ShowFrame that RunFrame calls, and moving EscapePressed out of the anonymous namespace with the same body. Both get declarations in this header.

RunChoices also has to carry the command line's online choices. hostPort defaults to 0, meaning the default port. inputDelay defaults to -1, meaning it is chosen from the round trip. The main file fills these from --host and --delay, and it refuses --delay without --host or --join. A test should check that RunFrame still shows frames exactly as before, for example that replay digests and FPS counting are unchanged. It should also pin the defaults of hostPort and inputDelay.